When checking whether a results file lies inside a journal's renames, the tool loads every rename record of the journal into memory first. A very long journal therefore costs memory in proportion to its length. The check should walk the journal one record at a time, keep memory flat, and stop as soon as it has an answer.

Today ReadJournalEntries opens the journal and runs the ForwardScan. It then calls VisitRecordsNewestFirst, pushing every JournalEntry into a vector. ResultsFileInJournal calls it and loops over the vector comparing paths and device/inode, returning at the first match. The record visitor already exists, but the only public entry point forces collection into a vector. I want to pull the open, scan and visit part out into VisitJournalEntries, which takes a callback returning bool to continue. ReadJournalEntries then becomes a thin wrapper that still clears and fills the vector for tests and tools. The header declaration needs a comment saying newest first and one entry at a time.

In ResultsFileInJournal the callback sets a found flag and returns false to stop early. The subtle case is ordering. A match found before a later read failure should still report "one of the files the undo renames back". So I check found before the read result, and only report the unreadable-journal reason when nothing matched. A test should pin down both early stopping and that ordering.